Splitting a wall leaves its doors and windows slightly out of place. The openings that go to the second half are shifted by the first half's length cut down to a whole number, so they can land up to a unit too far along. On a slanted wall, a window near the far end can then hang past the end of its half. Openings kept without their model must also end up where a placed one at the same spot would: in the same half at the same position, or lost if they sit on the split point. Otherwise the saved design disagrees with what was drawn.

Today the split works out an offset for the second half from the first half's length, and that offset is a whole number. The existing test says as much: a first half 302.65 long gives a split offset of 302. For a split on an axis-aligned wall at a whole coordinate this does no harm. When the split point is off the axis, or the wall is slanted, the first half's length need not be a whole number. Truncating it means every opening in the second half is placed up to one unit further along than its true distance from the new start.

A slanted wall from (0, 0) to (400, 400) shows the damage. It is about 565.69 long. A window there at 535.4 with half width 30 ends 0.29 short of the far end. Split it at (100, 100): the first half is about 141.42, but the opening moves back by only 141. The window's far boundary then lies beyond the second half's length. I will use the first half's exact length as the offset. Rounding to the nearest whole number is the other fix the current code suggests, but it still leaves up to half a unit of error, which is more than the 0.29 margin here. Only the exact length matches the geometry the halves are drawn from.

The existing test for an opening that begins exactly at the split offset depends on the truncated value, so it has to be rebuilt. I want it to still pin the boundary case, an opening starting exactly at the split offset going to the second half, with a first half whose exact length is a whole number. A split point at (288, 84) gives a first half of exactly 300, since 288² + 84² = 300². The window moves to start at 300. The test asserts the length is 300.0 outright, so a future change to the geometry cannot quietly turn it back into a rounding test. That test already uses std::make_unique, so the file should include <memory> rather than rely on it arriving through another header.

Openings kept without their model are the second half of the problem. They are plain records: markup, position and half width. They have to pass through the same decision as placed openings: which half they go to, what offset they move by, and whether they sit on the split point. The decision should probably share one predicate and one offset with the placed path, not repeat it, because the tests compare positions with exact equality. A kept opening that the placed rule would delete should not vanish. It should be marked lost and stay with one of the halves, so the save can still name it in its report.

The edge cases sit around the footprint, which reaches two units beyond the hole on either side. On a 600 wall split at 300, a window with half width 60 is affected whenever its footprint touches the split point, even if the hole itself does not. Positions such as 239, 240, 241.5, 242, 243 and four of their mirrors near 360 probe exactly that band, and 120, 300 and 480 cover clearly-left, on-the-point and clearly-right. For each one, the test runs a placed window and a kept copy together. It checks that each half holds the kept one exactly when it holds the placed one, at the same position, that exactly one kept record survives overall, and that it is marked lost when the hooks report the placed window discarded.

Moving a wall's ends and changing its length probably need the same treatment for kept openings, so that they move and are lost like placed ones there too. That deserves a look alongside this split work.